Text that may contain multi-byte characters, such as names and titles, cannot be drawn cut before a chosen column. Today it is only trimmed at the screen's edge, and the trim can fall inside a character, so curses carries the rest onto the next row. The styling also replaces the window's own attributes and resets them to normal afterwards. Such text should stop before a given end column and before the window's right edge, never split a character, never wrap, and carry its attribute for that text only.

Right now `put_string` moves to the start and calls `wattrset` with the requested attribute. It then writes with `waddnstr` limited to `COLS - col` bytes and finishes with `wattrset(stdscr, A_NORMAL)`. That limit is in bytes, so it can stop partway through a UTF-8 sequence, and curses then spills the remainder onto the next row. The `wattrset` calls also throw away whatever attributes the window already had. The single-byte `put` overloads can't help: they write one `chtype` per byte, so they would break multi-byte text.

I'll add `put_clipped` to the drawing helpers next to `put`, declared in draw.h. It takes an explicit end column, lowers it to `getmaxx(stdscr)` if the window is narrower, and caps the byte length at `end - col`. If the byte just past the cut is a continuation byte (top bits 10), I back the length off until the cut sits at a character start. It returns early if nothing is left or `wmove` fails. It saves the window's attributes and pair with `wattr_get`, adds `attr` with `wattr_on`, and restores them with `wattr_set` after writing. `put_string` then becomes a call to it with `COLS` as the end. The tests should pin down the cut at the given end and at the window edge, that nothing wraps onto the next row, that the attribute shows on the written cells, and that the window's attribute state is unchanged afterwards.